The XML look-over that runs on every extract before the real parser takes too long on big extracts. It visits each byte one at a time. For every byte inside an attribute value, it also works out again whether that attribute is a coordinate. Most of an extract is text between tags and values that are not coordinates, and the check has nothing to do there. The scan should get through such stretches much faster. It must refuse exactly what it refuses now, with the same messages and line numbers, and keep the over‑1 MB item limit at the same point.

Today `Feed` runs a plain loop over the buffer. For each byte it bumps `line_` on a newline, bumps `itemBytes_`, calls `step`, and refuses once `itemBytes_` passes `kMaxItemBytes`. Inside `step`, each value byte calls `coordinateLimit(attribute_)` to decide whether to keep it in `value_`. `checkCoordinate` makes the same call again when the value closes. So the time goes on a per-byte function call plus a lookup keyed on the attribute name, mostly over bytes that only matter for counting.

First I stop repeating the lookup. The attribute is fixed once the opening quote is read in `tagStep`, so I compute its limit there and store it in a new `limit_` member. `step` and `checkCoordinate` then read that stored value. Second, I notice that in two states only one byte can change anything: in `State::Text` it is `<`, and in `State::Value` with `limit_` of 0 it is the closing `quote_`. A small helper returns that byte, or 0 when every byte counts. When there is such a byte, `Feed` finds it with `memchr`. It adds the newlines in the skipped run to `line_` and the run's length to `itemBytes_`, and hands the delimiter itself to `step` as before. I should still confirm that `step` really does nothing with other bytes in those two states, since that is what the shortcut relies on. Skipping only these two states is narrower than a general fast path, but each can be reasoned about on its own.

The size limit needs care. I cap the search at `kMaxItemBytes - itemBytes_ + 1` bytes. That way a run can push the count to one past the limit and be refused at the same byte the old loop would refuse on. It cannot quietly skip further. `itemBytes_` should never exceed the limit on entry, because exceeding it refuses and `Feed` then returns early, so the subtraction cannot wrap. When a run reaches the end of the buffer, I stop and carry the state over to the next `Feed` call. Both refusal sites share the message, so I move it into one helper.

Tests should feed the same document whole and split at awkward places, for instance inside text, inside a non-coordinate value, or right before a quote. Each way should give the same outcome and the same line numbers. I also want a test with text of exactly 1 MB and one just over it, and checks that bad coordinate values are still refused.